Starting another program from the ExecuteFileEx path is tied to POSIX process types. The launcher and its result report only a bare integer, so callers cannot tell a program's own exit code from one that was killed. The process-launch interface should be platform-neutral, and a wait should report both the code and whether the process was ended from outside. ExecuteFileEx has to keep working against it.

ExecuteFileEx now fills a platform::ShellOptions, sets hidden from eoHide, calls platform::ShellExecute, and with eoWait stores the int that Process::Wait returns. That int is the exit code, or 128 plus the signal number, so a killed child looks the same as one that exited with that code. The process header is being reworked around a portable process id. In it, Wait and End return a small status holding the shell-style code plus a killed flag, and the options and launch function get names that are not borrowed from the Windows shell. ExecuteFileEx has to follow those renames.

I keep ExecuteFileEx's own contract: result stays a plain int, so I take the status's code, which still carries the 128-plus-signal convention on POSIX. Returning the whole status would ripple into every TExecuteFileResult user. The early return on a failed launch and the elevation comment stay as they are. The ExecuteFile test should check that a SIGKILLed child's wait equals code 128 + SIGKILL with killed set, and that it reaches the signal through Id() instead of pid().